Pasting or dropping a large list of times (a paste of tens of megabytes, or a file near the 256 MB drop limit) freezes the distribution dialog for a moment or even seconds. Nothing shows that it is busy, so it looks hung. It should show the busy cursor from the moment such a text is read until its chart is drawn. Small lists should stay free of cursor flicker. The session chooser that may open in between should show the normal pointer. No busy cursor may be left behind on any outcome, including errors and cancellation.

Right now `takeText` checks the text, reports an empty clipboard or drop, and fills the list. When needed, `chooseSession` runs a modal `SessionChooser`. For drops, `filterInput` reads the file with `readDroppedFile` first. None of this touches the cursor. All of it runs on the GUI thread, so the window cannot answer while a huge text is parsed and drawn. Moving the work to a thread would be a much larger change. A busy cursor is the honest minimum.

I'll use a small scoped guard that pushes `Qt::WaitCursor` with `QGuiApplication::setOverrideCursor` and pops it in its destructor. That way every early return and error path restores the cursor. The guard only acts when the input is large, a threshold of 1 << 20 characters. Below that, reading and drawing should be quick however the text is written, so a flash of the busy cursor would only be noise. In `takeText` I place the guard before the empty check. An empty text is size 0, so the guard does nothing there. In `filterInput` the reading itself is slow, so the guard must be in place before `readDroppedFile`. There I only know the file size in bytes, and I use it as the measure for a single dropped file. A large drop then pushes the cursor twice, once in `filterInput` and once in `takeText`. The override cursor is a stack, so the two pushes and two pops pair up.

The modal chooser must not sit under an hourglass. If an override cursor is active, I push `Qt::ArrowCursor` around `exec()` and pop it afterwards, whichever way the user closes the dialog.

For the test, the paint counter should also count paints made while the override cursor is the wait cursor. The drop case at exactly 256 MB currently pads the file with NULs, so it is rejected as not text and never draws. I'll pad it with spaces instead, so it reads, and expect exactly one paint under the wait cursor. Small drops should expect none. After every drop, no override cursor may remain.